The match-finder test that compares blocks against the exhaustive coder also reads inputs from system binaries such as /usr/bin/cmake and /bin/bash. What it covers therefore depends on the machine it runs on, and it skips any file that is missing. The test should cover the same cases on every machine and not depend on the host filesystem.

SameBlocksAsTheExhaustiveCoder gathers several kinds of input: periodic streams for a list of periods, tiny random inputs from 0 to 11 bytes, and 5000-byte slices at offsets 0 and 40000 of four system binaries. Those slices come from s::file_bytes, and a slice is added only if the bytes are non-empty. So on a machine without one of those paths, or with a shorter or different version of it, the input set changes silently. A pass in one place then does not mean the same as a pass in another, and a mismatch found on one host may not reproduce elsewhere.

I will drop the file-based inputs altogether rather than bundle fixture files or probe other paths. The synthetic inputs stay: the periodic ones already stress the window edges around 512, 1024, 4096 and 8191, and the random tiny ones cover the smallest blocks. I should check whether s::file_bytes has other callers. If it has none, it could go as well. The test should still require byte-identical blocks from expect_same_block on every remaining input.